In a long contract list, scrolling around the focused contract is slow when it sits deep in the list, far from both ends. Each page there is read by walking from the start or the end. Reading pages near a row whose place is already known should be as quick as reading near either end.

WindowModel::reset today takes only the filter and the count. find() asks listing_.page for each missing page and picks whichever end is nearer: an offset from the first row, or one from the last with fromEnd. A page in the middle of a big list therefore costs about half the list's walk. The listing can do better if it knows one row's key and position, because it can then walk by number from that row. So reset should take an Anchor, the focused row when the caller knows it, defaulting to none. WindowModel keeps it in anchor_ and passes it on every page() call.

An anchor whose row is at or past the new count makes no sense, so I drop it to an empty Anchor at reset rather than pass a bad position down. The Listing::page signature and ContractSearch need to be extended to accept the anchor. Callers that know the focus still need to be checked so they pass it. Tests should check that pages before, across and after the anchor, in both orders, come back the same as without it.